The main window does too much of the device exchange itself. It keeps the image it last sent and the tables it was built from. It runs the check read after a write through its own state flags, and it decides alone when the device's state counts as known. None of this can be tested without building the whole window, and the unsaved-work guard only learns about the device when the window tells it. I want read, write and check read handled in one testable place, with one shared record of what is known of the device. The outcome of a program replacement should also stay in the status bar until the next outcome replaces it, because that change cannot be undone.

Today TfmMain owns the whole exchange cycle. In ConnectConfiguration it installs the connection's config image builder. That builder records FWrittenState, builds the image and keeps a copy in FSentImage. DecodeConfigRead takes a read into the configuration and calls FGuard->MarkDeviceKnown, except during a read-back, which must be compared and not taken in. FollowReadBack watches every Finished signal. It offers a read-back after a write that fails with scnCkSum. It closes a read-back chain on an error or on aProgName and compares the buffer with FSentImage, giving Same, Other or NotRead. A second Finished handler in the sync file marks the device known after a good write and, when the verify action is checked, sets FVerifying and schedules StartReadBack after kVerifyDelayMs. All of this depends on FReadBack, FHeldImage and FVerifying living in the window. That is why none of it can be exercised on its own.

I want two units that the window owns. The first, TDeviceEpoch, holds what is known of the device and emits Changed. The second, TConfigExchange, handles read, write and check read and reports each check with a TCheck, a TCheckOutcome and the TConfigDiff. I could have pulled only the read-back state machine out and left the "device known" flag in TUnsavedGuard. That would keep two owners of the same fact, though, and the guard would still depend on the window calling MarkDeviceKnown at the right moments. Instead, the guard takes a const TDeviceEpoch and reschedules its state on Changed, and MarkDeviceKnown goes away. The guard's ProjectLoss now reads its knowledge from the epoch, and that code still needs a look.

Construction order matters. The epoch needs the connection and the configuration. The exchange needs those two and the epoch. CreateSyncParts builds the guard from *FEpoch. So I create both in the constructor right after FConnection, before anything uses them. In the window, ConnectExchange replaces the removed handlers, and ShowCheck replaces ShowVerify and ShowReadBack. The verify action seeds the exchange with SetCheckAfterWrite at creation and updates it when toggled, alongside the preference write. I also keep the TPasswordOffer pointer, which used to be created and dropped, probably so the window can reach it from the new wiring.

Several behaviours must survive the move. A check read must never be decoded into the window's configuration. Boxes raised from a read must still be queued, because ConfigRead arrives inside the port's ready-read. The write's own outcome should be reported before the check read starts, which is why the delay existed. A write error under scnCkSum should still lead to the read-back offer, and OfferReadBack stays in the window as the user-facing part. A chain that ends with an error has to report that the image was not read, not that it differs.

ShowOutcome gains ALasting, defaulting to false, so existing callers keep the kOutcomeShownMs timeout. A program replacement passes true, and its outcome stays until the next outcome takes its place. The sync file no longer needs kConfirmLines, kVerifyDelayMs or the Shown helper there. The write confirmation text that WriteChangesText built probably moves to the exchange or to its callers, which I still need to check.

Tests should target the exchange directly. A matching read-back gives a same-image outcome with an empty diff, and a differing one gives the differences. A failed read reports not-read. A read-back leaves the configuration untouched, and unchecking verify suppresses the check read. For the guard, a Changed from the epoch should produce a StateChanged, and project-loss warnings should follow the epoch rather than a flag set by the window.